Starting a drag capture is slow. Each time the overlay opens, the user waits before the dimmed screen appears, and the wait is worse on large or 4K displays. We want the overlay to show up quickly, including on repeated drag captures. It must still show and return the screen as it is at that moment, never an earlier screen. It would also help to know where the time goes before the overlay is visible.

Today every TFrmDrag builds three screen-sized pictures in TakeSnapshot: FScreen (the frozen desktop), FDark (dimmed once at show) and FShown (what the window paints). Each is about 25 MB at 4K. A freshly allocated picture that size has every page cleared by the system before it can be used, so the user pays for this on every capture. FShown is a third full copy that only exists to be painted. I can drop it by having a dedicated Paint draw FDark outside FCaptureRect and FScreen inside it. That also removes the Shown() accessor the tests used.

For the other two pictures, I make them unique_ptrs and have the destructor hand them to a spare holder owned by Application. The next overlay takes them only if the size matches, and they expire after a minute so the memory doesn't linger. Reusing them means the grab must overwrite every pixel, or an old desktop could leak through. A test should open overlays over two differently coloured windows in turn and check both the dimmed pixel shown and the returned result. I also record grab, darken, window and first-paint times with QueryPerformanceCounter into ShowTimes. FShownAt is cleared by the first paint.